AVI files with bidirectional (B) pictures, such as MPEG-4 with B-frames, are read wrongly. The reader assumes that frame n is sample n. For these codecs the pictures are stored in coding order, not display order. Seeking, key-frame lookup and the decoder's starting sample therefore point at the wrong pictures, and frames come out misplaced or not at all. Frames should be numbered in display order, with each frame mapped to the sample that holds its picture. Key frames should be expressed as display frames. Files without reordering must behave exactly as they do now.

Today `file::open` opens the stream and records the path, and nothing else. `key_frame_before` and `key_frame_from` ask the stream directly with `find_sample`, FIND_PREV or FIND_NEXT together with FIND_KEY. So "frame" and "sample" are the same index everywhere, and the decoder starts feeding at `m_key_start` as if it were a sample number. With B-frames the sample order is, for example, 0, 3, 1, 2, 6, 4, 5 in display terms. A key sample's frame number is not its sample number, and the frame the user asks for sits in a different sample.

The platform layer can already give the display frame of every sample through `display_order`. It returns an empty vector when nothing is reordered, so I'll call it in `open` and build the inverse, frame to sample. If it throws, I close the stream before rethrowing, so a half-opened file is not left behind. For key frames I walk the key samples with `find_sample` and FIND_NEXT, starting from 0 and then from key + 1 each time, map each one to its frame, and sort the result. Lookups become `upper_bound` for "before" and `lower_bound` for "from". I considered doing the translation at each `find_sample` call instead, but a sample-ordered search can't answer a display-ordered "previous key" question. Precomputing the sorted list is simpler and cheap. A non-empty `m_sample_of` doubles as the `reordered()` flag, so the non-reordered path stays exactly the old `find_sample` calls.

Edge cases: out-of-range n in the reordered path returns -1 from `key_frame_from`. It makes `key_frame_before` throw its existing message, which matches what `find_sample` would presumably report. `sample_of` and `frame_of` pass out-of-range values through unchanged rather than indexing out of bounds. `close` must clear all three vectors so a later non-reordered file isn't treated as reordered. The indexing in `open` trusts that `display_order` is a permutation of length `length()`. The fuzzer should check exactly that.

Elsewhere, the decoder must start from `sample_of(m_key_start)` and restart from `sample_of(m_position)`, and map decoded samples back through `frame_of`. Tests should pin down that for an open-GOP MPEG-4 file the key frames are display frames, and that frame n decodes to the picture shown at n. A file without B-frames should report `reordered()` false and keep identity mappings.